Schema drawing decides its parameters and colours in several places, each with its own fallback chain: an optional pointer on the draw context, then a global, then a local static default. The painter, hit test, paint object, image export and printing can end up with different settings for the same view. Tests also have to swap globals to control drawing. I want each schema view to carry its own copy of the display parameters and colours. Every paint, hit test, export and print of that view should then use exactly those settings, and the window should refresh its copy from the program settings.

Right now TSchemaDrawContext holds optional Params and Colors pointers. TSchemaPainter picks `Context.Params ? *Context.Params : SchemaParams()` for its parameters. For colours it falls back from Context.Colors to the global Colors2D and then to a static DefaultColors(). The hit test repeats that chain through its own ColorsOf helper, and TSchemaPaint repeats it once more. RenderSchemaImage builds a fresh default TColors2D and points the context at it, so an exported image ignores the user's colours. FollowSwitches also reads Params or the global. Because settings get resolved at every consumer, the painter and hit test can disagree, and callers have to remember to set the pointer.

I'll give TSchemaView a Settings value holding both Params and Colors, and have FollowView copy it into the context. The painter and hit test then just reference Context.Settings, which lets me delete the fallback helpers. A single pointer to shared settings would also work, but a value is better: the draw-records path can compare settings by equality to decide whether its cached copies stay valid, and a value makes that comparison meaningful. The cost is that the window must refresh its copy. So the form needs a small helper that copies ::Params2D and ::Colors2D into its view when it switches documents, repaints, updates the schema, paints the box or paints the rulers. Printing should read OnlyDuct from the view's settings. The print layout should probably hold Params by value too.

Tests should set View.Settings directly rather than swapping a scoped global. One test should walk every settings field, change it, and check two things: that the changed settings no longer compare equal to the base, and that the draw-from-records path either refuses to draw or matches the full drawing. That guards against new fields being added without a decision for the cached copies.